With compression on, the PDF export still writes page content in its full form. Every coordinate and colour carries four decimals even when they are zeros, and every shape with a clear pen still sets dash, width and stroke colour although nothing gets stroked. That bloats the content streams that compression is meant to keep small. Compressed documents should drop needless decimals and leave out pen settings where nothing is stroked. Plain documents should keep their current, fully spelled-out form, which existing tests and readers depend on. The tests should cover both forms.

The writer formats every number through Num, which calls AppendPdfNumber, so the plain form has a fixed four-decimal shape such as "7.5000". The shape routines emit PenSettings and then FillSettings whatever the pen style is. With UseCompression set, BeginDoc creates a deflater and the same text gets zlib-packed. The existing test CompressedStreamsHoldThePlainContent pins exactly that: each inflated stream equals the plain document's stream byte for byte. So compression shrinks the bytes on disk but leaves the verbose content itself untouched.

I want compactness tied to compression, not to a separate user option. Compressed output is where size is the point. The plain form has to stay as it is, because the page tests and anyone diffing plain output read it literally. So BeginDoc sets FCompact from UseCompression. Num picks AppendPdfShortNumber when FCompact is set, and colours go through a Color helper that passes the flag on to AppendPdfColor. Pen settings are left out when the content is compact and the pen is clear (StrokesNothing). A clear pen still runs a path. The path then ends in "n" or "f" rather than a stroke, so dropping its dash, width and RG changes nothing on the page. I considered just trimming numbers after the fact on the finished content string, but that would also hit digits inside text literals, so the formatting belongs in Num.

The comparison test now has to allow for the shorter numbers. I can derive the expected stream from the plain one. Every match of an optional minus, digits, a dot and four digits loses its trailing zeros, and then a dangling dot. Image streams are compared raw, because their bytes are picture data and not content. I pick those out by "/Subtype/Image" in the head. This only holds if that test's document draws nothing with a clear pen. If it does, the omitted pen settings break the equality, so I need to check the document it builds. "-0.0000" would come out as "-0" here. That only matches if the short formatter keeps the sign as well, so it needs a look. Also, numbers inside a text string with four decimals would be rewritten wrongly by the helper. The test text should not contain such strings.

For direct assertions, the TPdfPage fixture gets a Compress member that SetUp reads instead of hard-coding false. A TPdfCompactPage subclass sets it to true before calling the base SetUp. The existing page tests keep reading plain content unchanged.

The new test should pin the background element first, with "612 792" rather than four-decimal values. Then it goes through a table of pen, brush and drawing call. A solid filled rule, where 100 by 1 pixels come out as "75 -0.75". An outlined and filled rectangle that keeps "[]0 d", "0.75 w" and "0 0 0 RG" because its pen strokes. A clear-pen, clear-brush ellipse that is only a path ended by "n". A hatched rectangle with a clear pen: the clip and hatch lines still set their own dash, width and colour, because the hatch is stroked in the brush colour. A pie and a chord with a clear pen, and a clear-pen line ending in "n". Bezier control points like "18.6274" show that significant decimals survive.

Text gets a looser check. The character spacing operator is optional, and the baseline y depends on font metrics, so a regex fixes "BT", the fill colour, "/F0 10 Tf", the x of "7.5" and the Tj. The last thing is to make sure the header documents FCompact, StrokesNothing and the new ShapeSettings, so the split between shape state and fill state is clear.